When a kept safe copy is opened under a name a user gave it (a hard link to the copy), and the copy can no longer be read as often as the open reads it, the document does not know which file the copy was made for. This happens, for example, when the copy changes between the two reads. Its contents are still treated as a copy's, but saving them over the original file should ask first, with No as the default, and should never take them for the file's own. That only works when the document knows the file behind the copy. It should know it for a copy opened under any of its names.

Today OriginOfCopy works out CopyOrigin::file for a copy it can read whole. It follows the links to the target and tries CopiedFilePath on the target's name. If that gives nothing, it walks the folder with ForEachCopyName and looks for a copy name whose inode and device match the target's stat. That name, the one the program gave the copy, tells the file. When the read fails, Document::OpenFile builds a fallback origin, and there it sets origin->file from CopiedFilePath(path) alone. For a hard link such as "mine.ksf", that returns empty. RecoveredFor is then empty, and the save over the original loses its warning.

I want the fallback to use the same name-based lookup as the full read, without duplicating the hard-link search. So I move that search into a helper in the anonymous namespace. It takes the target already resolved through its links plus its stat, which OriginOfCopy already has. Then I add a public FileOfCopy(path) that needs none of the copy's contents. It tries CopiedFilePath on the path as given. Failing that, it resolves with FileBehindLinks and stats the result, returning empty if either step fails, and otherwise runs the helper. Reading the origin again is not an option: that read is exactly what failed. Only names, inodes and devices are used, so the lookup still works for an unreadable copy. The header comment needs to say it is empty when no name tells the file. OpenFile switches to FileOfCopy.

The tests should run both ways: opened by the copy's own name, and by a user's hard-link name. In both cases RecoveredFor must equal the original file. RecoveredFileSince must say nobody can tell and that the copy went unread. The save must prompt with Yes/No, default No, and leave the newer file untouched. The traced Save As test should get the same hard-link case, where the second read fails.